String columns in a loaded result hold one separate string per cell, which costs a lot of memory on large results where neighbouring rows often repeat the same text. I want text cells stored packed, with equal neighbours sharing characters. Reading, writing, empty and null values must behave exactly as they do today.

Today each `Column` of type String keeps a `std::vector<QString>`. A null `QString` marks a null value, `appendRecord` pushes a null entry, and the setters assign into the slot. I am replacing that vector with an `Rt::TextColumn` in which equal neighbouring texts share their characters. Every place that touches `texts` has to go through its interface instead: `appendRecord`, every setter, `setNull`, `isNull`, `asString`, `finishLoading`'s shrink, and the numeric readers, which can probably read a view rather than copy a `QString`.

The risk is sharing. Rewriting one cell that shares storage with the cells beside it must not change those neighbours, and null must stay distinct from empty. My test loads a run of three equal texts, two empties, a different text and a null. It then lengthens the middle copy, nulls the third, overwrites one of the empties and fills the null. It checks every record's text and null flag, so the untouched first copy, the other empty and the last distinct text are all pinned down.